The test double that intercepts `open` and `open64` always pulls a mode argument out of the variadic list, even when the caller passed only a path and flags. Most callers open without creating a file, so this reads an argument that was never passed, which is undefined behaviour. The mode should be read only when the flags ask to create a file (`O_CREAT` or `O_TMPFILE`). Apart from that, the four open wrappers should keep behaving as they do now: return the emulated node when the path matches, and otherwise hand the call to the next library.

Right now `open` and `open64` each try `openNode(path)` first and return its descriptor unless it reports -2. Otherwise they run `va_start` and read a `mode_t` with `va_arg` whatever the flags say, then forward path, flags and mode to the next symbol. That symbol is looked up once into a function-local static. The variadic contract only puts a mode on the stack or in a register when `O_CREAT` or `O_TMPFILE` is set. For the plain opens that most code makes, the read picks up whatever happens to be there. It probably does no harm on common ABIs, but it is still undefined and sanitizers may flag it. `__open_2` and `__open64_2` do the same node check and forward through their own two-argument pointer type.

I'll add a small helper that reads the mode only when `flags & (O_CREAT | O_TMPFILE)` is set and returns 0 otherwise, and call it inside the `va_start`/`va_end` pair. The node-check-then-forward logic is already written out four times, so I'll fold it into one function that takes the symbol name, path, flags and mode. The two-argument variants then become one-liners that pass mode 0, and `Open2Fn` is no longer needed. The cost is that the per-function static cache goes away, so `dlsym(RTLD_NEXT, ...)` runs on every passed-on call. For a test double that seems acceptable. The `__open_2` variants now go through the variadic `OpenFn` type with an extra zero. That probably works with the calling conventions in use, but it deserves a second look.

Tests should pin down three things. First, a plain open of an ordinary file still reaches the real open. Second, an `O_CREAT` open creates the file with the requested permissions. Third, opening the attached node still returns the emulated descriptor through all four entry points.